The kept-graphs tests each write their own document to a temporary directory and each spell out the same save, stop, start again and wait sequence to compare an edited window with a freshly opened one. The copies have already drifted: one asserts on opening the file and closes it explicitly, the other does neither. I want the writing and the save-and-reopen steps shared, so every test behaves the same when a step fails and new tests can reuse them. What the tests check, and what they compare, should not change.

Right now `WriteKeptGraphsDocument` builds its text and then opens a `QFile` in the temporary directory, writes the bytes and returns the path. `AnEditAmongMoreCurvesThanADrawingStepShowsTheWholePicture` repeats the same open-and-write inline for "many.vlf", uses `ASSERT_TRUE` on the open, and calls `file.close()` itself. Both comparison tests then save the window over the file it came from, call `Stop`, `Start` it on that path, wait for graphs, and `Take` a `Shown`. The second half is the same in each test apart from the name of the path it saves to.

I'll split out two file-local helpers. One takes the directory, a file name and the text, writes the file and returns its path. `WriteKeptGraphsDocument` shrinks to building its text and calling it, and the many-curves test calls it for "many.vlf". The other takes the window and a path and does the save, stop, restart and wait, returning the `Shown` from `Take`. The comment that now explains the save-and-reopen step inside the first test belongs on that helper.

Both helpers return a value, and gtest's `ASSERT_*` macros only work in functions that return void, so inside them I have to use `EXPECT_*`. I could make them void and pass the result back through an out parameter, but that reads worse at every call site. I prefer to keep the return value and have each caller follow the reopen helper with `ASSERT_FALSE(HasFailure())`. That way a failed save or restart still stops the test before it compares two `Shown` values that mean nothing. `HasFailure()` also picks up any earlier non-fatal failure in the test. Stopping there as well seems right, because the comparison is only worth making if everything before it went through.

There are some edge cases to think through. With `EXPECT` inside the reopen helper, a failed `Save` no longer aborts on the spot. The helper goes on to `Stop`, `Start` and wait, which costs some time but reports the real first failure, and the caller's check stops the test after that. In the write helper, the `QFile` is a local, so its destructor closes and flushes it before the path is returned. That keeps the guarantee the explicit `file.close()` used to give: the bytes are on disk before `Start` reads them. In the many-curves test a failed open now turns from fatal into non-fatal. I don't add a `HasFailure` check after the write, because `ASSERT_TRUE(window.Start(path))` right after it would fail on an empty or missing file anyway.

Nothing outside this test file needs to change. `MainWindowDriver`'s `Save`, `Stop`, `Start` and `WaitForGraphs` are used the same way as before. Whatever the helpers take from `Take` and `Shown` is unchanged. The first test still builds its path from "kept.vlf" in the temporary directory and passes it to the reopen helper, so it still saves over the file it opened.

This is a test refactor, so the point is that the existing assertions keep their meaning. The line lists and view graph counts still have to match between the edited and reopened windows, every graph in the view still has to belong to a line, and the many-curves test still has to find the same pane size and identical pixels. I'll run both tests, and also break a save on purpose to check that the `HasFailure` guard stops the test before the comparisons instead of letting it go on to compare stale data.